The analysis record and result sheet code uses inconsistent naming: PascalCase fields and functions like MotiveCounts, Profile1Raw and ScoreAnswers sit next to camelCase ones. Scores live as loose arrays on the record, and group means use a separate type. We want one consistent scores structure shared by individual and group analysis, with the tests updated to match, so the code is easier to follow and extend.

Right now AnalysisRecord carries MotiveCounts, Profile1Raw, Profile2Raw and Profile3Raw directly. Group analysis mirrors these in a separate GroupMeans type that has its own motiveCounts and profile arrays, so GroupSums::add copies each field over by hand. The sheet also answers "is this individual?" through isIndividual(). I'm grouping the counts and raw profiles into one Scores value, so the record holds scores.motiveCounts and scores.raw.profile1..3. Group sums and means then operate on the same type through small templated add/divide helpers. The sheet stores nameCaption, set from the analysis kind in formatSheet, and that becomes the thing to check. I prefer this to keeping GroupMeans as a parallel struct, which would keep duplicating every field.

This ripples into the scoring tests, which use answers, resultative/procedural marks and scoreAnswers. It also reaches the analysis entry points, which become camelCase. In this test file, the layout test should assert that nameCaption equals IndividualCaption. The fill test should populate data.scores.motiveCounts and data.scores.raw.profile1..3 the same way as before, so the expected cell text, such as "     6", still pins the formatting.